The EditFinish fixture and the FinishAfterBack fixture each carry their own copy of the same routine. It plays an example session up to a chosen run, replaces that run and everything after it with a run built by the test, and reports the checked value before and after, the run's result and the part. The copies are long and easy to let drift, so a fix in one can be missed in the other. I want one shared way to set up and play these example runs, with each fixture's tests still passing and checking exactly what they check now.

Today `EditFinish::play` does everything itself. It builds a folder under `home_` named from `which` and the row's name, wipes and recreates it, and changes into it. It then calls `host::resetSession` and `testutil::resetPluginState` and reads the example's session file from `TESSUN_SOURCE_DIR/examples`. It finds the first edit entry, `keep`, and truncates `file.runs` there. It appends the edit built from the row's walk and the case's answers, clears `file.save` and resets `expectPart`. A `before` hook captures the checked saved value when the entry index equals `keep`. It applies the setup and runs the entries, turning any exception into `ADD_FAILURE`. Afterwards it reads the checked value again and takes the result from the transcript entries whose `entry` matches the edit's call. `FinishAfterBack::play` repeats this almost line for line. The differences are how it picks `keep` and builds the run, that its folder is named from the row's name alone, and that it also keeps the whole saved part.

Nothing is broken, but the duplication is where the risk is. The per-fixture `Played` structs already differ, since one has `part` and the other does not. Each small tweak to how a play is set up, hooked or scored would have to be made twice. So I want two shared helpers. `testutil::openExample(dir, session)` prepares a fresh folder, resets session and plugin state, and returns the read `SessionFile`. `testutil::playInPlaceOf(file, keep, run, check)` does the truncate, append, hook, run and score, and returns a common `testutil::RunPlayed` carrying before, after, part and result.

I keep the choice of `keep` and the construction of the run in each fixture. That is the part that really differs: EditFinish breaks at the first edit entry and fills in call and object from it, then lets the row override them. FinishAfterBack matches on an edit entry when `edit` is set, and on the same call otherwise. A helper that took a predicate for `keep` was possible, but it would hide the one piece of logic each test family actually owns. Passing an index is simpler. Because the helper owns the mutation, the fixtures can hold the file as `const` and no longer call `resize` themselves. `playInPlaceOf` has to work on its own copy.

The helper must keep the edge cases as they are. If no entry matches, `keep` equals `runs.size()`. The truncate is then a no-op, the new run is simply appended, and the hook still fires at that index, so the before value is taken just before the new run. An exception thrown by a run must still be recorded as a test failure, not propagated, so that the after value is still read. The result scan overwrites on each match, so the last transcript entry for that call wins, and I keep that. The folder must be created before the file is read, and the session reset before setup, in the same order as now. Computing `check` now happens after the reset instead of before, which does not matter because it only reads the row JSON.

Besides this file, FinishAfterBack switches to the same helpers and drops its struct. The tests that bind `Played p` change to `testutil::RunPlayed`. EditFinish never used `part`, so the extra field costs nothing there. The new header `tests/example_play.h` has to be included in both test files and built with the test target. That needs a look at the build file.

The existing accept and refuse tests in both fixtures are the specification here. They should pass unchanged, with the same before/after comparisons, results and messages. In particular, the accept test's assertion that `before` is non-null shows the hook still fires at `keep`. If any test's outcome differs, the helper has changed behaviour rather than just moving it.